The address panel test files each keep private copies of the same helpers: a sample US address, a font point-size reader, a field lookup by text category, and in the layout and model tests a hand-built format and a fill routine. The copies have already drifted; the editing tests use their own address, which matches the shared US one except that its company is empty. Many tests are also tiny and rebuild the same panel just to check one more step. I want one shared set of helpers and fewer, fuller tests that keep the same behaviour covered.

Right now the editing tests define a local `kPerson` and a local `fontSize` that reads a point size from an optional `PWFont`. The fixture's `field` method calls `getAddressComponentWithTextCategory` directly. The layout and model tests each carry their own `handMadeFormat`, the layout tests their own `fill` and `field`, and the model tests their own `kUS`. The shared test helper namespace `paneltest` already provides `catalogueFormat`, `fillFromPerson` and `makePerson`, so it is the natural home. I will move the address, the field lookup, a `pointSize` reader, the hand-built format and the fill routine there, and have every test file use those copies.

In the editing fixture the one real difference is the company. `kPerson` leaves it empty on purpose, because several tests depend on an empty, hidden company. The shared `kUS` has "Engines Inc". So the fixture copies `paneltest::kUS` and clears `company` before filling the panel. That keeps the fixture's stated meaning, "its company stays empty and so hidden", without a second address constant. The `field` method stays as a one-line forward, so the test bodies do not change.

Next I merge tests that only continue the same scenario. The click-between-fields check becomes the second half of the click test. The two font-size tests (the steps and the mixed flag) become one. Fill, stroke and text storage go together. The forced-panel tab case moves to the end of the tab-order test. The tab test already ends with the wrap back to `tcFirstName` asserted as editing, so the separate `startEditText` call and its `tcFirstName` check become redundant. Calling `setShowAllFields(true)` partway through an edit should then make the next tabs go to `tcLastName` and on to the empty `tcCompany`. That depends on the flag taking effect during an edit without resetting the current field, and I still need to confirm the panel behaves that way. In the no-fixture test, the formatless panel becomes a second local named `bare` so it does not clash with the existing `panel`.

I also drop a few assertions that only read back what a setter just stored: the panel's own fill colour and back-colour flag, and its stroke colour. The points worth keeping stay. Panel fill must not leak into a field's fill or back-colour flag, and stroke must reach every field's text colour. The getter round trips are probably covered by the archiving tests, but I should check that before relying on it. In the model test the class-ID and type checks on construction go the same way.

The other files follow the same pattern. The layout test joins baseline sharing and column spacing into one test on one panel. Because the old strict ordering checks disappear there, I add explicit checks that both gaps are positive. The rules test turns its delimiter scenarios into a case table covering city, state, ZIP and a hidden state. The model test stops including the component factory header if nothing there needs it.

The tests should still pin down everything they checked before. Clicks inside a shown field edit that field. Clicks between fields select the panel and edit nothing. Tab follows format order and wraps, and a forced panel includes the empty company. A formatless panel never edits and `endEditText` returns null. Font steps reach every field and its label, and the mixed flag turns on once one field differs. A field's text storage maps back to that field.